The footprint tests use their own log-capture helper, local to the component tests, to check and silence warnings. Other test areas need the same way of capturing log messages. Keeping a copy per area would let the copies drift apart. The footprint tests should use one capture helper kept in the shared foundation test code, and every assertion on warning text should behave as it does now.

Today every footprint test file includes its local "footprintlogcapture.h" and creates a FootprintLogCapture. Some create it only to keep expected warnings quiet, like the level 2 ambiguity warnings for short names in the KiCad lookup tests. Others create it to assert on messages through contains() and warnings(). That covers "L2 ambiguity for \"R_0805\"", "✗ Footprint not found:" and "buildBodyBox: degenerate dimensions". The capture is really generic log plumbing, so I am moving it to the foundation tests as FoundationLogCapture. I am not keeping a footprint alias, because one name is easier to follow than two. That means I also have to update the includes to "../foundation/foundationlogcapture.h" in the reader, placement and pad-solid test files.

The new class has to keep the same interface and semantics. That is construction scoped to a block, contains() matching substrings, and warnings() returning a list that can be joined. PadSolidFailures expects warnings().isEmpty() for zero sizes, so capture must not pick up messages from before it was constructed. Captures are also created one per loop iteration, so each must start empty and restore the previous handler when it goes out of scope. The test for this move is that every existing assertion still passes without change. I still need to check whether the old header is used anywhere else before I delete it, and that the build lists the foundation source.